The Clock's plain-mode store of pending timers is a bare vector, kept sorted by (due, sequence) through ad hoc insert and remove code inside Clock. That ordering logic should live in its own self-contained store that can be tested and reasoned about apart from Clock, while Clock's behaviour stays the same.

Right now `plain_` is a `std::vector<int>`. `plain_insert` walks back from the end, because new armings are usually the latest, and inserts the timer after the first entry it is not `before`. `plain_remove` erases the result of a `std::find`. The ordering rule is Clock's `before(slots_[a], slots_[b])`. The invariant is not written down anywhere except a header comment. I plan to move the storage into a `PlainTicks` type in its own header with `insert(timer, less)` and `remove(timer)`. `insert` takes a comparator so that the type never needs to see `slots_`. This keeps it independent of Clock's slot layout, and I prefer that over handing it a reference to the slots.

Clock then calls `plain_.insert` with a lambda capturing `this` and `plain_.remove(timer)` in `note_linked`, and `plain_remove` goes away. Any other use of `plain_` as a vector, such as reading the front or iterating, probably needs the new type to expose the same access, and I still need to check those uses. Tests should pin several cases. Equal dues must stay in sequence order, and an out-of-order insert must land mid-list. Removing from the front, the middle and the end must work.